In the About panel, the name-folder line shows the full native path inside its caption. When the path is long, for example a deep home directory or a Chinese folder name, the caption needs more lines than the label has, and it overflows or gets cut off. The caption should fit its label while the full folder stays reachable by hovering and by copying.

Right now AboutPanel sets the kNameFolder label's text to the caption with the full native-separator path filled in, and does nothing else. Whether it fits depends on how wide the path is drawn in the label's font, not only on its length. I can detect overflow with the label's heightForWidth at its current width compared with its height. When that test passes, the text is left as it is and no tooltip is set. When it fails, I shorten the path in the middle with QFontMetrics::elidedText and ElideMiddle. Keeping the start and end of the path matters, because the root and the final "tufu/names" part are the useful pieces. I start the width budget at the path's horizontalAdvance and lower it by averageCharWidth until the caption fits or the budget reaches zero. Eliding the whole caption instead would cut off the label's prefix.

Shortening the text breaks copying, because ClickLabel::copytext returns text(). So ClickLabel needs a stored whole text that copytext prefers when nothing is selected. The label's tooltip gets the raw path. The existing usability check that reads the label text must switch to copytext. The test should cover short, wide-letter, very long and Chinese paths. For each one it should check that the caption fits, that the copy contains the path, that the text keeps its "图名文件夹：" prefix, and that a tooltip appears only when the path was shortened.